Ending a quest level is fragile today. If the game is closed or killed on the level end board, or anywhere before the next level starts, the finished level can be counted twice or the quest can resume in the wrong place. A save that is interrupted can leave the profile pointing at a level file that does not match it. An unreadable profile file is not handled, and a save that fails says nothing to the player. Starting a new quest after finishing one also throws the awards away. Progress should survive any stop, and the player should be told when saving is impossible.

Today a profile's save() writes the profile file and the quest level beside it under one fixed name. QUEST_startNew() takes no arguments and always starts from nothing. The level end board moves the quest on at once: it decides "GET-NEXT-LEVEL" or "LOSE-STAGE", deals the next level and puts it on the card table. That step does not line up with the saves. A save between paying for the level and dealing the next one, or no save at all before the process dies, leaves a file that either still holds the finished level or has counted it without moving on. On resume the level can be paid a second time, or the quest restarts where it should not.

My fix is to split the level end into two halves. recordLevelEnd(stageLost) pays and records the level, decides the next step and deals its level into pendingStep and pendingLevel, but does not touch the table. takePendingStep() takes the step later and returns the next screen ("MAIN-GAME", "MAPA" or "END-STORY"), and the caller hands questLevel to the table. While a step waits, every save writes the profile as it will be once the step is taken. It does this through applyStep(false) on a copy, so the card catalogue is left alone. A game killed on the board has already saved the stepped profile, and a game closed there saves it again, so either way the level counts once. I prefer this to saving only on exit, because that does nothing for a game that is killed. I also prefer it to delaying payment until the step is taken, because the board has to show the payment.

The fixed level file name is the second weakness. If the profile is written and the level is not, or the other way round, they disagree. Levels will now be saved under a name taken from a 64-bit FNV-1a hash of their text. The level file is written first, then the profile that names it, then the older level files are deleted. The file on disk therefore always names a level from its own save. Because the name comes from the text, saving an unchanged level again gives the same profile file to the byte. levelFile_ records which file the profile names and has to be mutable, since save() is const. Old profiles that name "questlevel.lvl" must still load.

load() now sets an unreadable file aside, tells the player, and lets the profile start afresh instead of failing. Counts read from the file get bounds: catalogueBound limits records of stages or levels to what the catalogue holds. tellSaveFailed gives the reason, once per run: no space (ENOSPC/EDQUOT), no permission or a read-only folder (EACCES/EPERM/EROFS), or else strerror. The texts come from profileText, which is read on first use because profiles load before the screens load their texts. nameOfId turns a folder name back into a name, probably for messages about set-aside folders. Surrogate pairs are left as they are.

Awards should outlive a finished quest, so QUEST_startNew gets keepAwards. It should be true only when nothing was in progress. Giving up a running quest still clears the awards. Resuming has to accept only "MAIN-GAME" or "MAPA" and open the map for anything else ("END", "LOSE-STAGE", "GET-NEXT-LEVEL" or an edited value) without losing stages. The controller and the level end screen need updating to call takePendingStep, and dealMyLevel splits the dealing from loadMyLevel.

Tests should stop the game at every moment of a level's end, both killed and closed. Each time they should check that the score, stage and level show the level once, and that the next level or the lost stage's first level is the one to play. They should also check the resume cases listed above and the award rules. The level end screen test should expect pendingStep and then check the stage after takePendingStep.